The About dialog says nothing about which firmware release is built into the program. The only exception is a demo build, where it shows a placeholder note. A real build should name the release version and whether it was signed. That matches what the command line reports, so users can tell which firmware they would install.

Today CAboutDlg adds a label in the empty area below the title only when placeholder_firmware is true. That label holds PlaceholderFirmwareNote(), has word wrap on, and its geometry comes from MapDialogRect(39, 36, 189, 20, units). For a build with real images the area stays blank. The command-line side already describes the built-in release through BuiltinRelease() and SignatureText(), so the dialog can use the same source. I include res/release.h and add an else branch that reads BuiltinRelease(). The branch shows "Firmware release <version>, <signature text>" in the same rectangle, with word wrap. I give it its own object name, releaseNote, so tests can find it apart from placeholderNote.

Edge cases: the placeholder note still wins when placeholder_firmware is set. If the built-in release has an empty version, probably because no manifest was present, no label appears at all. A test should check three things: the placeholder case shows only placeholderNote, a versioned release shows releaseNote with that text, and an empty version shows neither label.